The tests that play an ordinary user without the network admin right only drop it from the calling thread's effective set. Anything that thread starts could still regain the right. Users' programs lack it entirely, so these tests should drop it for good, the way `setpriv --bounding-set -net_admin` does.

Today the user-side setup in these tests calls hold_network_admin_right(false) inside the private network's thread. That uses capset to clear CAP_NET_ADMIN from the effective set only. The bounding set still holds it, so any helper program the code under test starts could come back with the right. That is not how a real user's program runs. A refused switch-on might then pass or fail for the wrong reason.

I am adding a helper beside hold_network_admin_right that first clears the effective bit and then calls prctl(PR_CAPBSET_DROP, CAP_NET_ADMIN). It reports false if either step is refused, so the existing ASSERT_TRUE wrappers still catch a system that refuses. Changing hold_network_admin_right itself would be wrong: a bounding-set drop cannot be undone, and the scoped "without it, then with it again" helper relies on getting the right back. Both fixtures, LocalCommands and KillSwitchWithoutTheRight, should switch to the new call, and their assertions on rejection and the switch staying off stay as they are.